In the Windows backend, several source files each define their own small private helper that converts UTF-8 text to a wide string. The copies are identical in purpose but written slightly differently, and one merely forwards to another converter. I want one shared conversion that every Windows file uses, so the behaviour cannot drift between copies.

In this file an anonymous-namespace function `wide` takes a `string_view`, runs it through `utf16::from_utf8` and copies the resulting `u16string` into a `std::wstring`. Its only use shown here is in `Win32WebHost::create_with_engine`, where it converts the identifier before passing it to `Win32UiThread::create`. The web window, the tray and the toast notifier carry near-identical copies. The WebView2 engine file already has a one-line `wide` that just calls `wide_from_utf8`, so a shared converter already exists under that name. I will make it the single one.

The plan is to drop the local helper, include the Windows wide-text header in place of `util/utf16.h`, and call `wide_from_utf8(identifier)` directly. The other files get the same treatment, and I will check that nothing else in them still needs `util/utf16.h`. I also need to confirm that `wide_from_utf8` returns a `std::wstring` that gives the same output as the removed copies for empty input and for non-BMP characters (surrogate pairs). A small test should pin that down.